An INI store created with an empty file path should act like a store whose file does not exist: report no file, find no values, and refuse writes. It should not hand an empty name to Windows file and profile calls, whose results then depend on Windows defaults.

Today `Win32IniStore` passes `file_` straight to Windows in all three methods. `FileExists` calls `GetFileAttributesW`. `ReadString` queries the profile API twice, each time with a different default, to tell a missing key from a real value. `WriteString` first creates the file with `CREATE_NEW` and then writes. If the path is empty, these calls get an empty name. The profile functions probably resolve a bare or empty name against the Windows directory instead of failing. That lets a read or write touch a file the caller never chose, and the outcome hangs on Windows quirks rather than on what we intend.

I'll check for an empty `file_` at the top of each method and return the store's own "not there" answer: false, `std::nullopt`, and false. I'm not relying on Windows to reject the name, because the profile functions probably don't. Callers already handle these values, so probably nothing else needs to change. Tests should build a store with an empty path and check that all three methods return those values and that no file appears as a side effect.